Two problems with FSH files. When an FSH file is refused partway because a record's size is smaller than its image, the invalid-chunk message appears but the open still counts as a complete read. The editor then keeps treating the document as that file, as if it had been read whole. Saving has the opposite gap: the FSH file is put in place before its FBJ companion. If the companion cannot be put in place, a new shape file is left on disk without a matching companion. Both cases should be handled consistently.

Today each loader returns a bool taken from `TLoadState::Complete`, and `OpenShapeFile` calls `ForgetUnreadFile` only when that is false or the reader throws. In `ReadFSHBody`, a size entry smaller than the pixel count shows `InvalidChunkData` and sets `Complete = true`. That suppresses the generic `LoadingError` message in `RunLoadFrame`'s `Finish`, but it also tells the caller the file was read whole. One bool carries two meanings: "a message was already shown" and "everything was read". I want to separate them. I'll rename the state to `TLoadOutcome` and add a `Refused` flag that the refusal path sets alongside `Complete`. `RunLoadFrame` will return the whole outcome, and `TOpenResult` will hold it instead of a bool. `OpenShapeFile` can then ask `Outcome.Whole()` (presumably complete and not refused) when deciding whether to forget the file. `LoadFOXFile`, `ReadShapes`, `ReadFS2Body`, the headers and `ReadInto` all change signature to match. The FOX refusal paths probably deserve the same flag, and that still needs a look.

For saving, `SaveFSHFile` calls `out.Publish()` and then `fbj.Publish()`, so a failure in the second leaves the first already replaced. I'll add a static `AtomicFileWriter::PublishTogether`. Before publishing the first file, it hard-links the existing first target to a name derived from its unique temp name. If the second publish throws, it renames that link back, or unlinks the new first target when none existed before, and then rethrows. On success it drops the link. If the hard link itself fails while an old target exists, the rollback cannot restore it, so that path is weaker.

Tests should pin down two things. First, opening an FSH file with an undersized record shows only the invalid-chunk message and leaves the document forgetting the file. Second, when the FBJ publish fails, the FSH target is left with its earlier content, or is absent if it had none.